When the operator signs in again mid-session, lookups reconnect to the server, and only lookups pick up the new token. Other remote calls on the same connection keep whatever token they were opened with. The token should be current on every call, lookups and ordinary calls alike, without reopening the connection.

Right now LookupSession::Connection keeps its own copy of the token in m_token. When Morvale::Token() differs from that copy, it closes the connection, resets host and port, and reopens it. Only lookups go through this check. Every other call made on a TNetConnection never notices that the token changed. It also means that signing in again tears down a working connection, although the host and port have not changed.

The better place for the token is TNetConnection itself. Before each Call and CallBatch it can compare each failover client's token with Morvale::Token() and set the new one where they differ, covering both the main and the second client. With that in place, LookupSession only has to open the connection when it is not connected, and m_token can go from the header. A test should sign in again between two lookups and check two things: the second lookup carries the new token, and no reconnect happens.